The test client profile cannot raise an error when a value is too long for its column, or when a decimal or money value exceeds a column's precision. Tests that depend on these data errors have no proper native code, SQLSTATE or message to check. The profile should report both errors like the existing ones.

The kProfile ClientProfile maps each error condition to a native code, a SQLSTATE, a message template and a severity. It covers truncation ("01004" as a warning), unopened cursors, unknown charsets, transactions and others. It has no entry for a value too long for a column or for a numeric overflow. I'll add both entries in the same designated-initializer style, with "22001" and "22003" as SQLSTATEs and kError as severity. Each message takes a %s for the column name, like the existing unknown_charset and begin_without_log messages. The initializers have to follow the declared field order, so I'm placing the new ones between unknown_charset and begin_without_log. The ClientProfile struct probably also needs value_too_long and numeric_overflow members in that same position, and I still need to check that.

The native codes go into the TestCode enum as kValueTooLong = -1262 and kNumericOverflow = -1226, next to the other negative codes. A test should look up each new entry and pin its code, SQLSTATE and kError severity. It should also check that the column name fills the %s, and that the two string literals of the overflow message join into one sentence.